On Windows, the admin-tool tests fail. The tool writes its console output with CR LF line endings, as Windows users expect, but the tests compare its stdout and stderr against text with plain "\n" endings. The tests should pass on Windows and still check the tool's actual output.

RunAdminTool starts telvoro-admin through QProcess and waits up to 60000 ms. It returns the exit code, or -1 if the process did not exit normally, along with stdout and stderr decoded straight from UTF-8. Expectations such as the credit check against "97\n" assume LF endings. On Windows, a console program's text output ends lines with CR LF, so every such comparison fails there. I don't want the tool to write bare LF just to suit the tests, because CR LF is what Windows users expect. Having every test expect "\r\n" conditionally would scatter #ifdefs through the tests.

Instead I normalise inside the helper. A small lambda decodes the bytes and, only under Q_OS_WIN, replaces each "\r\n" pair with "\n". Applying it to both streams keeps every existing expectation valid. Replacing only the pair leaves any lone CR the tool might emit untouched, so the tests would still catch it. On other platforms the output passes through exactly as before.